When a series is set to weighted fitting but has no Y error column, the fit quietly runs unweighted and the user is never told. The fit should still go ahead, but the user should get a notice that it ran without weights.

Right now TPlot::FitWeights returns an empty weight vector when Weight is off or ErrorsY is empty, and those two cases are handled the same way. An empty ErrorsY with Weight on is really a setup mismatch. The user asked for weighting and got ordinary least squares with no sign of it. I'll split the condition. Weight off still returns empty silently. Weight on with empty ErrorsY shows a notice through ShowNotice and FormatText, then returns empty so the fit goes ahead unweighted.

I'm not raising an error, because the fit is still meaningful. A notice matches the existing kUnweightedPointsText case, where points are dropped from the weighted fit. The new message goes next to it in TPlot.h and takes the Caption. The batch test should cover a Min2 config with Weight=1 on plain two-column data and check that the exit code is 0 and that the output contains the no-error-column text.